The card tool's user-facing messages are French strings scattered across many small functions, one per message. They should be gathered into one keyed table, so that texts can be reviewed, translated or adjusted in one place without each caller carrying its own wording.

Right now the command dispatcher in runCardTool prints help and reports errors through per-message functions: ToolText::toolHelp, missingCommand, and unknownCommand(first). Each of those builds its French string inline. The other command files follow the same pattern, so wording lives in dozens of one-off functions. I want a single say() entry point that takes a Say key plus arguments and looks the text up in a table. That is better than keeping the wrappers as thin forwarders, because the forwarders would just duplicate the table's keys.

In this file the change is mechanical. The help text becomes say(Say::ToolHelp). The missing-command report becomes say(Say::MissingCommand). The unknown-command report becomes say(Say::UnknownCommand, first), so the bad command name still goes in as an argument. The exit statuses stay as they are. The risk is in substitution. A command name containing "%2" must appear as typed, as the comment in withOthers asks of any name. A test should run an unknown command with a percent sequence in its name and check that the reported text is unchanged. It should also check that the help and missing-command texts match the old wording.